Today a process holding the lock for an items folder cannot tell when that lock stops standing for its folder. If the folder is renamed or its volume changes underneath it, the remembered volume note can go stale, so the lock name computed for the folder keeps matching. Two different folders may then share one lock name, and a process waiting on that name has no way to learn which folder the holder means. The holder should notice that its lock no longer names its folder and end its watch for that reason. Waiters should be able to see which folder the current holder holds.

Right now `Names` only compares `LockFileNameOf(itemsFolder)` with the stored `myName`. Whatever volume information feeds that name is probably cached, so after a rename or a volume change the comparison can keep answering true from stale data. `Open` keeps nothing about the folder except the name. The lock file that `TryTake` ends up holding carries no content, so anyone else who opens it by name learns nothing about the holder.

First, I will make `Names` call `TMForgetChangedVolumeNote` on the folder before recomputing the name, so each check reads fresh volume state. Second, `Open` will `stat` the items folder and record its path, `st_dev` and `st_ino`, and it fails if the `stat` fails. Third, after a successful take I will write "device node", a newline and then the folder path into the lock file. Any other process can then read that record by the lock name.

I am also adding a `StillNames` check for the monitor. It reads the record by name through `openat` on the lock folder and not through our own descriptor, because a holder that let go has removed its file, and the name may now point to someone else's. If the record's device and node are not ours, it forgets that holder's volume note and computes its lock name too. Learning the two names side by side should let a clash between them show up before we re-check our own folder with `Names`. A record that is empty, unparsable, has no path after the header, or is our own yields an empty holder, and then only our own check runs. A process that cannot tell the holder's folder simply waits as before. The read buffer is fixed at 4096 + 64 bytes, so a very long path gets cut short. Elsewhere, the monitor gains a `Renamed` value in `WatchEnd`, and the thread still needs a look to make sure it calls `StillNames` and lets go on that outcome.

Tests should pin down the record format `TryTake` writes, and that `OtherHolder` ignores our own record and malformed ones. They should also check that `StillNames` turns false once the held folder is renamed.